The silence panel leaves the user to guess the duration and level fields, and nothing shows how trustworthy a detected song start is. Users want the panel to suggest settings from the recording, to split a recording into a chosen number of pieces, and each list to show beside every song start how many of the six lists agree on it. The command line needs the same agreement count.

Right now MakePanel stacks the head row, the recognition row and the channel grid. MakeChannelList sizes each TimeListBox to fit "000.00000" and installs an inline colour function that maps m_analysis.SilenceLineStyle(k, row) into LineColors. I'm adding a row of advice buttons built by MakeAdviceButtons: "おすすめ", and "曲数で分割…" with its count dialog and an m_pieces default of 10. It goes under the head so the extra buttons stay out of the head's own layout. The panel's minimum width comes from layout->totalMinimumSize(), so it grows on its own if the new row is wider. m_threeColumnsWidth keeps its formula and is only reflowed.

For agreement, each box now has to show a count after the time. I widen the width probe to "000.00000 6" so a single-digit count up to six fits. The per-list model setup moves into ShowAgreement(k, box), and that function probably has to keep the existing colouring as well as attach the counts. CutAnalysis recomputes m_agreement in ShowSilences and after inserting starts at zero, and it clears the counts in ClearSilences, so the counts can't go stale. Lines without a song-start mark should show no count, matching the CLI --agreement output. A test should pin down that the counts line up with rows after a start is inserted at 0, and that an unmarked row gets no number.